Saving a preset or loading one can silently lose or misreport settings. A preset can be saved even when some registers were never read from the keyboard, so the file holds stale or preset-supplied words instead of the keyboard's own. Loading a preset cannot learn whether every register was actually written: transfers that are queued behind others, fail, time out, or are dropped when the keyboard disconnects or is replaced give no word back. Saving should first make sure every register comes from the keyboard. Loading should report honestly how many registers the keyboard confirmed. Callers should always hear how a queued transfer ended.

Right now the controller runs one transfer at a time. Lists started while another runs are queued in pendingTransfers, and transferEnded() starts the next one. None of this reports back. startRead and startWrite return nothing, and transferEnded takes no status. On disconnect or a new identification, pendingTransfers.clear() just throws away the waiting lists. The preset code collects words through writeRegister(index, false). That call also sets currentRegister, which is transfer state, so collecting a preset while a list runs could clobber the register a reply is meant for. Nothing tracks whether an image slot holds the keyboard's words or words a preset or the owner put there.

First, I'm giving each PendingTransfer an optional completion that receives a status and the number of registers the keyboard confirmed. runTransfer keeps the running one in runningDone, resets confirmedInRun, and transferEnded(status) calls it via std::exchange. Every place that ends a transfer now passes a real status. readDone and writeDone pass the error status. replyTimeout passes noAnswerStatus. A disconnect mid-read passes keyboardNotFound. writeNext reports ok only if the keyboard is still there or the queue really reached its end. A completion may start another transfer right away. In that case transferEnded returns early if isTransferBusy(), so that the new transfer's end carries on the chain and the next pending list doesn't get started twice. Dropped lists must still hear something. dropPendingTransfers swaps the deque out before calling each one with keyboardNotFound, or with false for a call, so a completion that queues more work doesn't mutate the deque I'm iterating. On disconnect and on completeIdentification, the running completion also hears keyboardNotFound first.

Second, I'm tracking known registers per image slot. readDone marks one known. writeDone marks it known only on ok. applyRegister clears it, because words written locally aren't the keyboard's yet. A timed-out write clears it, since the keyboard may or may not hold it. A timed-out or successful factory reset, a new identity, and a disconnect clear all of them. A full read clears its whole list up front, so anything it fails to reach counts as unread. unreadRegisters() lists the full-read registers not yet known. A ReadUnread transfer computes that list when it starts rather than when it is queued, because earlier transfers may fill in the gaps.

Third, I'm adding a Call kind for whenIdle. It runs its function once everything queued before it has finished. If the call itself starts no transfer, it ends itself with ok. That lets preset loading apply its registers and start its write only when the link is idle, so its confirmed count is honest. I'm also splitting collectRegister out of writeRegister so it no longer touches currentRegister. forgetCompletions exists for a window that goes away before the link does: it nulls the callbacks that point into that window, and the transfers still run.

I considered adding a separate "read everything first" path in the preset code. I chose queued transfer kinds instead, so the ordering guarantees come from the one queue that already serialises transfers.

Tests should pin down several cases. A save with unread registers reads them first, or reports notRead. A load reports partlyWritten with the confirmed count when a write fails, times out, or the keyboard disconnects mid-list. Queued lists hear keyboardNotFound when the keyboard is replaced. A completion that starts a transfer runs that transfer before later pending ones. A factory reset makes everything unknown until its follow-up full read.